Rendering a file currently throws away what the input was. A 16-bit or 24-bit WAV comes back as 32-bit float unless the user asks otherwise, and FLAC always comes out 24-bit. When PCM is written, libsndfile converts the samples itself, with no dither. After that rounding a sample can land a step above the limiter's ceiling. Title, artist and broadcast (BWF) information are also lost. The output should keep the input's sample depth by default and carry over any tags the container can hold. PCM should be dithered in a way that gives the same bytes on every render and never passes the ceiling.

Right now `chooseOutputFormat` looks only at the extension and the requested name. An empty request means Pcm24 for FLAC and Float for everything else. `AudioWriter::write` passes doubles straight to `sf_writef_double`, so libsndfile does the PCM conversion with its own scaling and rounding, and I cannot choose the dither. Nothing reads or writes the descriptive strings or the bext chunk, so they are dropped on every render.

For the default format I want a mapping from the input's libsndfile subtype. 16-bit PCM stays 16-bit and 24-bit stays 24-bit. 8-bit, µ-law and A-law have fewer bits than 16, so they become 16. Float, 32-bit PCM and the lossy codecs become float, because nothing is lost that way. FLAC cannot hold float, so a float result there becomes Pcm24. I give the new parameter a default of 0. A subtype of 0 falls into the float branch, so callers that pass nothing still get the old choice: float for WAV and AIFF, 24-bit for FLAC. The render code has to pass the reader's format, so the reader needs a `sndfileFormat()` accessor.

For quantisation I multiply by 2^(bits-1) and round the result myself. The integer code is shifted up to 32-bit full scale and written with `sf_writef_int`, since libsndfile treats ints as 32-bit full scale and keeps the top bits. Each step is then exactly one LSB. Without dither I use `nearbyint`, which leaves samples already on the grid exact. With TPDF I add the difference of two uniforms, add 0.5 and floor. For the random source I use splitmix64 held in the writer: it is cheap, and the same render gives identical bytes, which a time-seeded generator would not. Float output keeps the old `sf_writef_double` path.

There are two bounds to get right. Before the cast to int64 I clamp y to ±4·steps, so an out-of-range value cannot overflow the conversion. Then I clamp to the legal code range of −steps to steps−1. If `ceiling` is set, I narrow that range to ±floor(ceiling·steps). Dither or rounding could otherwise lift a sample the limiter held at its ceiling by a step, and the ceiling has to hold in the file too. `sampleBits` gives 16 or 24 for PCM and 32 for float, and the render side uses it to decide whether the plug-in's own requantizer already put the samples on the output grid.

For tags I read the `SF_STR_*` strings I know by name, skipping empty ones, and try `SFC_GET_BROADCAST_INFO`. On the writer, `setTags` must run before the first write. It returns the names of the tags the container refused, so the caller can report what was dropped instead of failing. A shared name table serves both reading and reporting, and `tagName` falls back to "tag" for unknown ids. The writer now needs `format_`, `channels_`, a reusable int buffer and the dither state as members. The header also has to declare `AudioTags`, `Dither`, and the new `OutputFormat` fields for dither and ceiling.

Tests should check the following. A 16-bit input gives 16-bit output, an 8-bit input gives 16, and a float input to FLAC gives 24. On-grid samples survive a no-dither round trip bit for bit. Two TPDF renders produce identical files. No PCM sample exceeds floor(ceiling·2^(bits-1)). Title and artist survive WAV to WAV. Tags the target container cannot store come back from `setTags` in the dropped list.